This is a readability cleanup in the line converter, with no change in behaviour. In `convert_usual_lines`, the frame pointer and length expressions are written out twice, once for the fast parser and once for the fallback. In `put_field`, the two trailing spaces are stored byte by byte. Both spots should read more clearly and be easier to maintain, and the output must stay identical.

In `convert_usual_lines`, `line + f.start[2]` and `frame_end - f.start[2]` are each spelled out twice: once for `detail::parse_usual_frame` and again for the `detail::parse_frame_general` fallback. The fallback call is long enough that it wraps onto its own line. I'll name them once as `frame` and `frame_length`, computed right after `line`. The fallback then fits on one line after the `if (mtu == 0)`. The zeroed `record`, the call order and the break on `mtu == 0` all stay as they are. Both parsers still receive exactly the same arguments as before.

In `put_field`, the long path for `n` above 32 copies the field and then writes `out[n]` and `out[n + 1]` as spaces one at a time. A single two-byte `memcpy` of `"  "` says the same thing. It matches the `memcpy` just above it and still returns `out + n + 2`. Neither change should alter the output, so the existing conversion tests should pass unchanged. One test worth having feeds a line whose field is longer than 32 bytes and checks that two trailing spaces follow it. Another forces the fallback parser to run and checks that the record it produces is unchanged.